When some items fail during installation, the installer still says "Sistema Instalado com Sucesso!" at the end. Examples are a download that cannot be fixed or a file name that is refused. The final message should say which items were not installed, so the user knows the install is incomplete and does not trust a false success.

Today btnInstalarClick runs every step, from BaixarSistema through BaixarAtualizarexe, and then always calls FInteracao->mensagem with the success text. A file that BaixarInstalar gives up on only gets an avisoTitulo partway through the run. A refused name gets the same. Once the success message comes, those warnings are easy to miss. I want btnInstalarClick to keep a list, FNaoInstalados, and clear it at the start of each run so a second click starts clean. BaixarInstalar appends the failed name to it. At the end I show the success message only when the list is empty. Otherwise I call FInteracao->aviso with the names joined by line breaks. I still set btnFechar to "Concluir", because the install did finish. That also means the headless path can still tell a finished run from one that failed.

That headless path, instalarSemJanelas, has to look at FNaoInstalados too, and return kComAvisos when the list is not empty. Tests should check a few things: a refused name lands at the end of FNaoInstalados, a failed copy is recorded, and a run where everything succeeds still shows the success message.